Large chunk allocations are slow on Windows. The pre-faulting that makes big trees fast to fill only happens on systems with madvise and the populate/huge-page flags, so elsewhere MapChunk does nothing and filling a freshly taken chunk takes a page fault per 4 KiB page. We want chunks at or above the mapped-chunk threshold to have their pages brought in up front on our Windows build as well, so filling a large tree costs about the same there as it does on Linux.

Today MapChunk returns early for chunks below kMappedChunkSize. Above that, and only where both MADV_HUGEPAGE and MADV_POPULATE_WRITE are defined, it rounds the chunk inward to page boundaries using sysconf(_SC_PAGESIZE). It asks for huge pages when the size reaches kHugeChunkSize and then populates the range for writing. On every other platform the body is compiled out, so chunks are touched one page at a time as they are filled. The cause is plain: the code only knows the POSIX route, and our target does not go through it.

I plan to route MapChunk through the project's Windows virtual-memory wrapper instead of the sys/mman.h and unistd.h headers. I will build a single Win::MemoryRangeEntry over the whole chunk and hand it to Win::PrefetchVirtualMemory. The prefetch takes arbitrary addresses, so I can probably drop the page rounding and the empty-range check. There is no huge-page advice to give here. kHugeChunkSize still aligns chunks for 2 MiB pages, so I am rewording the comment to say both steps are hints that only help where the system takes them. I am not adding a second #if branch, because the wrapper header is now what the build expects. Whether it compiles on non-Windows targets, or whether those still need the old path, needs a look.

A prefetch failure is ignored, as the madvise results were before. A test should check two things. First, a chunk just below kMappedChunkSize skips the call. Second, chunks at and above the threshold, including odd sizes that are not page multiples, are still fully writable and usable afterward.